The memory entry points (hxMalloc and its variants, hxMallocHost, hxFree, hxFreeHost, hxMemcpy/hxMemset and their async forms) misbehave when the process runs out of memory. A std::bad_alloc thrown inside the runtime can escape these C entry points. A device allocation whose bookkeeping fails is left allocated and still counted against the device. hxFree can fail partway through. These calls should instead return hxErrorMemoryAllocation and record it as the thread's last error. They should leave nothing half-made behind, and the runtime should work normally once memory is available again.

Each entry point passes through HX_GATE, which provides `R` and `call_trace_`, and then runs straight-line code. Several steps in these bodies can allocate. In Memory::allocate, the block is obtained with mmap or malloc and, when `counted` is set, counted in device_used_. After that, `allocs_[reinterpret_cast<uintptr_t>(p)] = a` inserts into the table, and that insert can throw. If it throws, the block is never unmapped or freed, the device counter is never decremented, and the exception propagates out through an extern "C" function. Memory::release first calls streams_.quiesce(), which can probably allocate too. The copy and memset paths build tasks and enqueue them, and those steps may also throw.

I see two kinds of fix, and I need both. The first is local cleanup in places where only the code at that spot knows what to undo. In allocate, I will wrap the table insert in a try. On bad_alloc I munmap the block when `a.mapped` is set and free it otherwise. I give back the counted bytes when `counted` is set, then return hxErrorMemoryAllocation. A catch at the outer boundary could not do any of this, because it has no idea what `p` is. In release, if quiesce throws, I return hxErrorMemoryAllocation without touching the table or the memory. Work that has not been waited for may still use the block, so freeing it in that case would be wrong. The caller keeps a valid pointer and can try again later.

The second fix is a catch-all at the entry boundary. The natural move would be to push a try into HX_GATE. That does not work: the macro only opens the body, so it cannot close a try block around code that follows it. Adding try/catch by hand to every function would be repetitive and easy to forget. Instead I will turn the gate into a function, hxrt::entry. It takes the call name and a lambda, runs the gating, tracing and fault hooks, and converts a bad_alloc into hxErrorMemoryAllocation plus the last-error update. It still needs checking that entry actually does all of that. The lambda receives `Runtime&` and, when the body needs it, `CallTrace&`. Some lambdas take no parameters, such as the early invalid-value branches in hxExtMallocWithFlags, hxMallocManaged and hxMallocPitch. Every return in each lambda yields hxError_t, so return-type deduction stays consistent. device_alloc keeps its GatedCall parameter and passes it straight through. hxMallocPitch still writes `*pitch` only on success.

Tracing must not turn an out-of-memory condition into a second failure. For that, record and trace_call become noexcept, and Trace::add stops recording with a single notice when it cannot grow its list. Runtime::resolve now returns hxErrorInitializationError rather than an allocation error when the default stream is missing because the runtime is shutting down. The remaining entry points in the other file move over to entry in the same way. The comment on kGatedCalls needs updating to say that calls run through entry.

Some edge cases need care. A failure in the table insert must not leave the device counter inflated, because later allocations would then be refused against a phantom total. A failed hxFree has to leave the pointer usable. An allocation call that fails must leave `*out` untouched so the caller still sees nullptr. An async copy or memset that fails to enqueue must not leave a partial task behind that a later synchronize would block on.

The test should run each call while every operator new fails. For hxMalloc, hxMallocHost, hxMemcpyAsync, hxMemsetAsync and hxFree, it should check that the call returns hxErrorMemoryAllocation and that hxGetLastError reports the same code. It should also cover a call that does not allocate, such as hxGetDeviceCount, and confirm that it still succeeds. Afterwards the output pointer should still be null, stream and event synchronize should succeed, and the same calls should work once memory is back.